Reading a kernel thread's one-line stat file from /proc costs an extra read call every time: the reader keeps asking for more until it sees end of file, although the whole line already arrived with the first read. This runs as part of periodic polling, so the wasted system call adds up. A one-line file should take a single read, and the parsed result must not change.

Right now readProcText loops until the buffer is full or read returns zero or an error. A small file such as 2/stat is 'A small file such as 2/stat always comes back whole from the first read, so the loop's only remaining job is a second read that reports end of file. kernelThreads reads that file to get the kthreadd flags, and probably runs often enough, as part of the once-a-second refresh that other work here is trimming, that the extra call is worth removing. I don't want to change the loop for every caller, because readProcText may be used for files that can arrive in pieces. So I add an opt-in argument, defaulting to false, and only kernelThreads passes true. With it set, the loop also stops once some bytes are in and the last one is a newline.

Edge cases: if the first read ends without a newline, for example a short read or a line longer than the 512-byte buffer, the loop carries on as it does today until the buffer is full or end of file. An empty or unreadable file still gives an empty view. The check looks only at the last byte, so a newline in the middle of a partial read does not stop the loop. A test should check that kernelThreads still finds PF_KTHREAD from the parsed flags. It should also check that readProcText gives the same text for a one-line file with the argument on and off.